The update benchmarks miss several costs I need to watch. They report only wall-clock times, which other programs on a busy machine inflate. Nothing checks what a day costs when its quote file is large and full of codes the stock list does not have. Nothing measures a cold run over a link with real round-trip delay, where requests now run several at a time. I want CPU-time figures beside the wall-clock ones. I want a case showing that a day's cost follows the file's size and not the length of the stock list. I also want the slow-link run measured at one connection and at several.

The benchmark file now has three cases: rebuilding from cached archives against a bare inflate of the same archives, rebuilding from a full cache, and a cold run over loopback. Its Update helper builds a default QuoteClient, so every case fetches with default settings. The run code elsewhere is gaining a way to keep several requests in flight and a lookup that matches quote-line codes to stock-list positions without scanning the list. Neither has a benchmark that would show whether it pays off or whether it gets worse later.

For the list lookup, the case that matters is a large store meeting a day full of codes it does not list. I build it directly. The newest day's archive holds 4000 listed stocks, which sets up the stock list. The day before holds a quote file of lines whose codes start at 50000, so none of them match. I size that file to sit just under kMaxQuoteFileBytes: the cap is 64 bytes below the limit, and generation stops 64 bytes below that, so the file is large but still accepted. That limit comes from quote_archive.h, which I have to include. I run Update once to fill the cache, so the timed iterations only rebuild. I report the file size in MiB so the figure can be read against the timing. If each unmatched code still cost a walk over the stock list, this case would blow up, and that is the point of it.

For the slow link, I have the loopback test server hold every answer back 50 ms with SetDelay. I still need to check the exact meaning of its two arguments in the server. Update gains an optional FetchSettings parameter, and its connections field takes the benchmark argument. I run Arg(1) and Arg(4). Arg(1) gets one iteration, because it is bounded below by a full calendar year of round trips. The floor_s counter is kUpdateCalendarDays times the round trip, meaning 365 trips, so the one-connection figure can be read against the serial minimum. I report the request count and the server's MaxInFlight. The first shows that no day is fetched twice. The second shows that the connection setting really produced concurrency. The fresh data directory and the request reset happen with timing paused. So do reading the counters and removing the directory afterwards. A run that does not finish with kDone is skipped with its message, so no one reads it as a timing.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. In RebuildFromArchives I sample it around the inflate and around the rebuild, and report per-iteration averages and their ratio next to the existing wall-clock counters. The inflate is sampled while timing is paused. That is fine, because I measure it myself just as the wall-clock inflate figure already is.

Other files have to agree with this. The HTTP server must offer SetDelay, ClearRequests and MaxInFlight. FetchSettings must have a connections field, and the QuoteClient constructor must take the settings. kUpdateCalendarDays must be visible through update_run.h, or I need to find where it lives. The test changes around this point the same way: requests now arrive in no fixed order, and missing days are cached as a "no data" marker.

These are benchmarks, so they do not assert anything beyond skipping a failed run. What they pin down is reportable: the unlisted-codes day should stay proportional to its size. The four-connection slow-link run should come in well under floor_s. Its in_flight counter should be above one, and its request count should be 365.